The stock window shows only a frame and a few buttons. It gives no view of each item's stock. Users need the stock summary table (kc.DB) from the last summary: the per-name rows with subtotals, the movement columns, and the stock counts. The table's expected layout should be checked the same way as the other tables.

The expectations list in this file pairs each known database file with its column names in field order. It covers tables like tavot.db, tavogj.DB and tavopd.DB. kc.DB is now being defined with StockSummaryTableDef and opened by the stock window, and it has no entry here yet. So nothing would catch a column that is reordered, renamed or missing. I am adding an entry for kc.DB instead of writing a separate test, so it is checked like its siblings.

The order must match the definition exactly: bh, mc, gg, dw, then cs, jzr, pk, py, xs, gj, zy, ds, zs, kcjs, kcsl. That makes fifteen fields, in lowercase, unlike the capitalised names in tavogj.DB. The window's grid lists columns in a different order, with dw last. That is display order, not field order, so the expectation follows the definition. The test should pin down both the field count and the order. The table has no key, so there is nothing about keys to check here. The new entry probably also needs the definition registered wherever the test looks tables up by name, and that still needs a look.